When the serial port is not plugged in yet, the command-line tool fails at once. Users want a `--wait-port SECONDS` option that waits up to that long for a missing port to appear before running the command. A negative value should be refused as a usage error naming the option.

The CLI options parser reads values such as `--period`, `--duration` and `--csv` into CliOptions. Its tests check the parsed values, and check that a bad value gives an error naming the offending word. I am adding a `waitPortSeconds` field, a double defaulting to 0 meaning "don't wait", and `--wait-port` has to parse into it. It is a double, not whole milliseconds, so fractional waits like 0.3 work. The session uses it when the first open fails, so it makes sense as a global option that can go on any command line.

The parser tests should pin two things. First, that `--wait-port 9` on a radio command line comes through as 9 next to the other values. Second, that a negative value such as `tags --wait-port -1` is rejected with an error that contains `--wait-port`, so the user can see which word was wrong. The `--trace` option also gets a field, but this file only needs the wait-port cases.